Several source files each define their own file-local constants in anonymous namespaces with the same generic names, such as a dark purple colour or a `registered` flag. When these files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build fails. The task-view colour should be renamed so it no longer collides, without changing how anything looks.

In the task view, an anonymous-namespace constant `kDark` holds the colour (40, 32, 73). `makeViews` uses it as the background colour of `m_closeBtn`, to tint the image from `closeImageWithBackgroundColor`, and as the background of `m_downloadBtn`. An anonymous namespace only scopes names per translation unit. If the build merges sources, which is probably what happens here, `kDark` can clash with a constant of the same name in another file. The comment and cos-index controllers have the same problem with `kBrand`, `kBackground`, `kDataError` and `registered`, so those get file-specific names in the same effort.

I could move the shared (40, 32, 73) into a common palette header. That would touch every user and add a dependency for what is only a naming clash, so instead I give each file a name tied to its component. Here that name is `kTaskTextColor`, and the value stays (40, 32, 73). Every use in `makeViews` has to switch to the new name, including the argument to `closeImageWithBackgroundColor`, or the file will not compile. `kGrey`, `kLightGrey` and `kInitialHeight` are also generic names, and I still need to check whether other merged files define them too. The test is that the merged build succeeds and the close and download buttons render in the same colour as before.